The randomized tests print their seed when they fail, but each run draws a fresh seed, so the failure cannot be replayed. It should be possible to rerun a failing run with the seed its trace names, by setting QUORVANE_TEST_SEED, while normal runs keep drawing a fresh seed. Separately, the band-split check that only the frame gets written does not cover the field rows. Writes past the frame width there go unnoticed and should fail the test.

Every randomized test here builds its seed with std::random_device and prints it through SCOPED_TRACE. That trace is of no use, because nothing lets me feed the seed back in. ScalarTwinFollowsTheFormulas and MmxMatchesScalarTwinBitForBit do this, and so do the column-transform, frame-load and wavelet-kernel tests. I'll add one helper to the shared test header: testing::TestSeed reads QUORVANE_TEST_SEED, parses it as a decimal with strtoul, and falls back to random_device. That header needs cstdlib. Each call site then swaps in that helper. I prefer this to a gtest flag or a fixed seed per test because it keeps fresh coverage on every run, needs no change to the test runner, and one environment variable covers all tests at once. One edge case: MmxMatchesScalarTwinBitForBit takes a seed for every size and stride combination, so a fixed seed gives every iteration the same value. That is fine for replay, because the trace also names the size and stride that failed.

ExpectOnlyFrameWritten checks every smooth and detail cell for rows 0 to height, and one row below. It never checks images.fieldRows, so a kernel that writes field-row bytes past the frame's width would pass. I'll check both parities from byte 16 * width up to kFieldRowBytes. Those bytes should still hold 0xCD, which is probably the fill the field rows get before the run. I still need to confirm where that fill happens and that 16 bytes per pixel of width is the real row footprint. The failure message should name the parity and the byte.